The correction command tests spread one outcome over several separate expectations. These are the file-dialog request's title, initial name and overwrite flag, and the trio of dirty flag, pending calls and busy state. When one of them fails, the report shows only that single field, and the reader has to rerun or piece the rest together. I want each of these outcomes checked as a single comparison. A failure should then print every relevant value side by side, in the same style the playback, WAV-command and synthesis tests are moving to. No behaviour under test should change.

The save-corrected test currently takes the first file request and checks three fields one at a time: the title "Save corrected WAV file", an empty initial name, and that overwritePrompt is off. It never looks at the filters, the default extension or the other flags. The same test then checks that SasPageDirty is cleared, that calls is empty and that Busy is off, each as its own EXPECT. The play-corrected test and the Esc test do the same with CorrectedTempCurrent, CorrectForPlayback, the request count or calls, and, in the Esc test, Busy. When one of these fails, the report hides the state of its neighbours, and those neighbours are exactly what tells you whether the render ran, stalled or was skipped.

For the dialog, the WAV command tests already compare a one-line rendering from a Describe helper on the shared fixture. It gives title | filters | default extension | initial name | set flags. I'll use it here. Since the save dialog runs without fileMustExist, I expect the rendering to be "Save corrected WAV file | Windows Sound File (*.WAV)=*.WAV, All Files (*.*)=*.* | WAV |  | pathMustExist hideReadOnly". The empty field between the pipes is the cleared name buffer, so the old inline comment moves up as a sentence above the check. This pins more than before, filters and extension included, and I need to confirm the exact flag spelling against the helper. A field-by-field check written out in full would be longer and would drift from the Open-dialog test's style.

For the flag groups I'll compare std::tuple against std::tuple, as the playback tests now do. Checking calls.empty() or fileRequests.empty() inside a tuple would print only a bool. calls.size() and fileRequests.size() show how many there were, so the expected side uses 0u to match size_t without a sign-compare warning. The "written back first" and "not played" remarks were attached to single expectations. They become comments above the combined check so the intent isn't lost.

I'm not touching the rest. The pumps count, the Stored comparisons and the geometry checks each carry their own arithmetic or explanation and read better alone. I'll make sure the file includes <tuple>, or that it comes in through the test header. I also need Describe to be visible to CorrectCommandsTest, which probably means it lives in the common AppTest fixture and not only in WavCommandsTest.

The tests should still pass unchanged against the current behaviour. What they pin down is the same outcome: the edits are flushed before rendering, nothing is left queued, and busy mode is exited. Staleness decides whether playback re-renders, and Esc keeps the user's own temporary file. The added dialog coverage now fixes the filter list and default extension of the save dialog too.